The trimmer can only cut a rectangle out of a JPEG exactly as it is stored. Many photos carry an Exif Orientation that asks viewers to rotate or mirror them. A user who wants a cut that comes out upright has to trim first and then run a separate tool to turn it. That is awkward, and a carelessly dropped Exif segment can leave the result lying on its side. I want a trim that can also rotate or mirror the kept area losslessly in a single step, and that records the right orientation in the output even when the Exif data is being dropped. I also want to be able to ask what orientation the file currently requests. The result should match what jpegtran produces for the same steps.

Today `Trim` clears the output and calls `TrimWindow`. If no valid model exists yet, that runs analysis. It then refuses a rect that does not lie inside the image, computes the window with `WindowOf`, decodes enough MCU rows, and hands the store to `WriteWindow` with a plain `dropExif` flag. `FollowTrim` then rewrites the trailing pictures against `window.Cut`. Nothing anywhere knows about orientation. The Exif Orientation tag is never read, the blocks are never reordered, and the writer has no way to state a new orientation.

My plan is a new public entry point, `TrimCut`, that takes an oriented cut: the source rectangle, the turn to apply and the tag to write. `Trim` becomes a thin wrapper over it. It passes the rect with an identity turn and the file's own Exif orientation as the tag, so the output keeps telling viewers what it told them before, and it copies only the source rectangle back to the caller. The private `TrimWindow` becomes `WriteCut`. At the end of `Analyze` I read the Exif orientation once and keep it in `exifOrientation_`, falling back to "as stored" when the model is invalid. A getter exposes it, and so does the MCU grid, since callers need that to reason about snapping.

Turned and unturned cuts have to be handled differently. An unturned cut must keep its current meaning, where `WindowOf` decides what an unsnapped Left or Top means. So I leave that path alone and only record `window.Cut` as the source the output shows. A turned cut is different. Lossless rotation works only on whole blocks, and which edges may stay partial depends on the turn. So I snap the cut to the grid and also check that the snapped cut is writable. Anything else, including a snapped cut that keeps nothing, is refused as `kRectOutside`, the same code an outside rect already gets.

To write a turned cut, I considered teaching `WriteWindow` to read blocks in turned order. It is simpler to build a turned model, fill a separate coefficient store with the turned blocks, and give `WriteWindow` a full-image window over that model. The existing writer needs no new way of reading blocks. I keep that store as a member, `turnedStore_`, so repeated turned cuts reuse its memory instead of allocating every time. Progress reporting and the decode-up-to-row logic stay as they are, driven by the snapped source rectangle.

The writer needs more than `dropExif` now. I bundle the drop flag, whether the block grid is transposed (the quantisation tables must be transposed with it), and the tag into a header struct. One case matters here: with dropExif and a non-identity tag, the output must still say how it is meant to be shown. The writer therefore emits an orientation-only Exif segment after the APP0 segments. `FollowTrim` likewise gets to know whether the cut was turned, alongside dropExif, and it gets the snapped source rectangle. `written` receives the whole snapped cut.

Tests should compare against jpegtran, one step at a time: each of the seven turns alone, turns after crops, and sequences of steps. They should check for equal quantised coefficients in every block libjpeg reads and for equal decoded pixels. They should also confirm that an unturned `Trim` still behaves as before, and that a turned cut with dropExif carries only the orientation.